Pressing Enter in the main window should open the port exactly once, whether focus is on the open button (BitBtn1) or in the port combo box (ComboBox2). Without a test pinning this down, Enter may do nothing or fire twice.

The test already focuses several widgets in turn, sends Shift+F10 to whatever has focus, and checks that `port.opened` grows by exactly one each time. That covers the global shortcut, but not Enter. Return is awkward: a focused push button may consume it as its own click, an editable combo box may swallow it, and a default-button or window-level handler may then act a second time. Because of that, Enter can end up doing nothing in one widget and opening the port twice in another.

I am extending the same test rather than writing a separate one, because it already keeps the running `expected` count and the `port` fake. The new loop focuses `BitBtn1`, then `ComboBox2`, sends Return with a null widget so it goes to the focus widget, and requires exactly one more opened entry each time. The failure message names the focused class. The form-side handling probably needs a look too, so that each focus case yields one open command and not zero or two.